Two transport source files each keep their own private copies of the same small helpers: one turns a prog ID into a string, one quotes a value for the filter dialect, and one reads a recordset cell as trimmed text. The copies can drift apart, and a fix made in one file can miss the other. There should be a single shared definition that both files use, and both files should behave exactly as they do today.

Today each file defines `progId`, `quoted` and `cell` in its anonymous namespace. The bodies are identical. `quoted` cuts the text at the first NUL and splices each single quote, CR and LF as `' + CHR(39) + '`, `' + CHR(13) + '` and `' + CHR(10) + '` inside single quotes. `cell` returns empty when the recordset is at EOF or BOF, when the field is missing, or when the value is null or empty. Dates come back as yyyyMMdd and everything else as trimmed text. I'll move these into a shared `rowtext` namespace in a new RowText header. Each file then includes that header and pulls the three names in with using-declarations, so none of the call sites change.

I prefer this to making one file depend on the other's internals, because neither file is a natural owner of the helpers. The moved bodies must stay byte-for-byte the same, and that includes the NUL truncation and the order of the replacements. The explanatory comment on `quoted` should move with it. A test should pin down the output of `quoted` for text that holds quotes, CR, LF and an embedded NUL. It should also pin `cell` for EOF or BOF, a missing field, a null value, a date, and a value with surrounding whitespace. Any other files with copies of these helpers probably need a look too.